Filling a large table is slow, because it sets the text of every cell. Setting a plain decimal integer on an integer cell takes the general path through a wide string. A strings cell builds a full copy of its text just to check whether the new value is the same. Splitting that text makes a search that is needlessly costly for each character. Bulk fills should get faster, and the value, change notifications and stored data should stay exactly as they are now.

Today TXLCInteger has no SetAsString of its own, so setting "12" goes through the inherited TXLCNumber path. The header comment implies that this builds a wide string before it reaches SetValue and strToInt, so every cell in a fill pays for a conversion it does not need. I will add an override with a narrow fast path. It takes an optional leading minus and then one to nine ASCII digits, and hands the number to SetAsInteger. Nine digits always fit in int32_t, so there is no overflow check. Anything else goes to TXLCNumber::SetAsString unchanged: an empty string, a lone "-", a plus sign, spaces, ten or more digits, or any non-digit. I still need to check that strToInt reads leading zeros and "-0" the same way the fast path does.

In TXLCStrings::SetAsString, comparing against GetAsString() builds an AnsiString each time. Instead I can take ListTextView into a local buffer, trim the final line break with WithoutFinalLineBreak, and fall back to the full text when the trimmed view is empty. That mirrors what GetAsString returns, and I should confirm the rule matches exactly. In SetListText, find_first_of("\r\n") scans the two-character set once for every character, so a single none_of pass over the text is cheaper and gives the same answer.

Tests should check that an integer cell fed many inputs, both fast-path ones and the forms that fall back, ends with the same value as the old path. They should also check that setting an unchanged text on a strings cell still skips ValueChanged.